The benchmark tool spends minutes measuring and only then writes its report. If the output folder given to it does not exist yet, the run probably fails or loses its report at the end. The folder should be ready before measuring starts, so no measured run is wasted.

Right now main sets up isolation, reads LoadAverage, makes a temp folder with MakeTempFolder and runs RunCases with args.only and args.pages. Nothing before the measuring makes sure args.out exists. The report writing further down most likely assumes the folder is already there. So a missing folder is only found after all the cases have run, and the measurements are wasted. I will call std::filesystem::create_directories(args.out) right after the isolation step and before anything is measured. It creates any missing parent folders and does nothing if the folder already exists. If the path cannot be made, it throws before the long work starts, and that is the point.

I do this early instead of at the write site because failing late is the whole problem. It needs the filesystem include. A test should pass a nested folder that does not exist and check that it is created before the report is written. It should also check that an existing folder is accepted.